The archive scan and the version check in ReadoutRun carry all the handling of timestamps.json themselves, in two different forms. One form reads the entry directly. The other loads it into a database and tracks names that clash. Almost every step branches on which form is active. This makes the run hard to follow and easy to break whenever the timestamp rules change. I want this knowledge held in one place, so that the run only reports names and entries and then asks whether a file's stored timestamp matches. Behaviour must stay exactly as it is today.

Right now ReadoutRun owns every piece of timestamp state. ScanArchive counts the timestamps.json entries. When the device keys are not all ASCII, it also notes every device name (skipping journal paths unless names_ keeps them) and every archive entry name in clashes_. After the directory has been streamed, each timestamps.json is either viewed through ViewTimestamps into facts_ or loaded into db_ by LoadTimestamps. Viewing happens only when there is a single entry, the keys are ASCII and the plain reading succeeds. SameVersion then checks viewed_ and reads one of two places. With no viewed entry it uses db_.Lookup, treats a clashing name as unknown and trusts only values of 1 or more. With a viewed entry it uses facts.stored_valid and stored_same. RecordTimestamp has the same split between db_ and updates_. The writing helpers (AddedElements, ViewedChanges, WriteViewedTimestamps, WriteAddedTimestamps, FinishTimestamps) hold the rest of the viewed path.

The problem is not a wrong result. One concern is spread across ScanArchive, SameVersion and the metadata writer, and those places share a handful of loosely tied members: db_, clashes_, viewed_, viewed_elements_, viewed_plain_names_, updates_ and continuation_. Each caller has to know which representation is live. I could factor out a few helpers and keep the members on ReadoutRun, but the branching on viewed_ would remain in every caller. So I am moving all of it behind a single timestamps_ member. It gets device_, names_ and facts_ at the start through Begin. It is told about each directory entry through NoteEntry and about each timestamps.json through Load. Callers then ask StoredFor(place, name) and call Record. SameVersion is reduced to this: when the answer is not kNone, return whether it is kSame, and otherwise fall back to comparing the archived time and record on agreement. The unordered_map, sort-stable, optional and deflate-continue includes go with the code that needed them.

Several rules have to survive the move without change. The component now receives every entry name, so it can probably count the timestamps.json entries itself. When there is more than one, all of them must still go to the database and none may be viewed. A failed view must still clear the element facts it set, so that loading starts clean. A name shared by two noted names (device or entry names) after repair must still count as unknown. A stored value below 1 must still count as absent. Broken JSON must still log the same Polish warning, and db_.remap must still run after each load. Non-ASCII keys must still disable viewing completely.

The component holds a pointer to facts_. Begin is called right after facts_.assign, and facts_ must not be reallocated after that point. Other code that resizes it still needs a look.

Outside this file, the header loses the timestamp declarations, and SameVersion's comment is reworded to describe timestamps.json. WriteMetadata and the removed WriteTimestamps must ask the component for the new text, either as the viewed entry continued or rewritten with changes, or from the database. Reading an old entry that no longer reads whole must still return an error that undoes the append.

Tests should fix the current outcomes for each case. First, a single timestamps.json with ASCII names, where updates both change existing elements and add new ones, with the later of two updates to one place winning. Second, an archive with two timestamps.json entries. Third, non-ASCII names where two names repair to the same form. Fourth, a malformed file, which should produce the warning and fall back to times. In every case, which files count as the same version and the written timestamps.json must match what the code produces today.